When a drawing run ends and the colour window comes back, it grabs keyboard focus. The person who just pressed Start or Stop in the main window then has to click back into it before they can keep typing. The colour window should reappear without taking activation or focus away from the main window.

Today setControlsLocked disables the type and radius frames and the Clear button while a run is on. It hides the colour window by calling setVisible(!locked) on colorWindow(). When the lock lifts, the same call shows the window again, and a top-level window shown that way normally gets activated. So the keyboard leaves the main window where the user just pressed Start or Stop. Qt already has a way to show a window without activating it: Qt::WA_ShowWithoutActivating.

I set the attribute just before the setVisible call and clear it just after. That way only this reappearance is quiet. If the user opens the colour window deliberately at some other time, it still activates as usual. Hiding is not affected by the attribute, so the locked path behaves as it does now. Some window managers may ignore the attribute, so a test should probably check that the main window stays the active window after a run stops, where the platform honours this.